When a voice gets a new output to a bus whose layout is a standard one, the bus's pan tables are not registered with the target device. Adding such an output should register that layout with the device and fail cleanly when the device is missing or cannot take the layout, so panned voices mix correctly.

Right now the comment on AddOutput says it creates an output of the given kind at the head of the voice's list. For a dry output to the main device under a bus that keeps a level window, the output follows that window. The only failure case named is running out of memory, and both AddOutput and RemoveOutput mark the outputs changed. Nothing ties a bus's standard layout to the device the output is on. So when a device has not seen that layout, probably nothing has set up the pan tables it needs. I want AddOutput itself to register the layout with the device when it builds the output. Doing it there keeps the registration next to the only place an output gets attached to a device, so callers cannot skip it.

Two new failures come with this. If the device for deviceType and deviceId does not exist, or it cannot take the layout, AddOutput returns null, the same as it does with no memory. I need to check that callers already handle null as a plain failure. The declaration does not change, but the comment has to list these failure cases. RemoveOutput probably needs a look too, in case the registration should be released when an output is removed. Tests should cover three things: a standard-layout bus output registers its pan tables with the device, a missing device gives null, and a device that rejects the layout gives null with nothing left in the voice's list.